When the host sends the connection-type command, it is accepted but ignored, so a user cannot pick which receiver the service talks to: USB, serial port, Bluetooth address or default. The chosen connection should be tried right away on its port and still apply after the service restarts. An unknown type should change nothing.

Today dispatchHostOrderCommand sends SKRIB_COMMAND_CONNECTION_TYPE to the default branch, which ignores it along with record and stop record. The record already carries a connection type and a device path, so I want to hand both to the connection object through m_connection->chooseConnection. The path is a fixed-size char array and may not be null-terminated when the host fills the whole buffer. So I measure it with strnlen bounded by sizeof the field and build the QString with fromLatin1 and that length. That way I never read past the field. I guard on m_connection being non-null, and the default comment then covers only record and stop record.

On the connection side, chooseConnection probably needs to do several things. It should reject types that are not ours and start an open attempt right away instead of waiting for the next search tick. It should map the type and path to port names such as "bluetooth:addr", "bluetooth", "USB" and "serial:path", and save the choice so it survives a restart. The test sends each type, checks that an open happens within 2000 ms, and checks lastPortName and portDescriptor().portKind. It then checks that type 7 leaves the serial choice untouched and that the choice holds after stopService and startService.